The file tests still treat the panes as the owner of the configuration. Saving goes through the panes' own save call with a full path, and a reload builds a throwaway configuration value in the test. Now that saving, transfers and the text form work from the fixture's configuration value and write their lines through the panes, these tests should do the same. Saving should go through the fixture's shared save helper, and a reload should show the fixture's own value. That way the file tests check the same path the application uses, and they stay consistent with the round-trip and transfer tests.

In the file tests, SavedFileLoadsBackIdentically opens the saved file into a local C_Configuration and passes that to ShowRead. The fixture's m_Value is left describing the earlier load, so the following Save("again.KWC") does not save what was just read. That Save now builds C_PaneLines and calls m_Format->SaveFile with m_Value, which means the reload has to write into m_Value for the resaved bytes to be a true check of the file. Opening straight into m_Value and showing it fixes this.

FailedSaveLeavesTheFileAlone calls m_Panes->SaveFile with absolute paths and clears the diagnostic tree by hand inside the loop. The fixture's Save(name) already clears the tree, resolves the name inside the test folder and returns an empty array on failure. So I pass relative names: "kept.KWC", "folder.KWC" (a directory I create first) and "no/such/folder/x.KWC". I check that Save returns empty. The build-failure case also still has to leave ImageBuilt false and keep the old file contents. The loop's manual clear goes away, and Lines().last() still has to start with the "[!] <182>: " prefix that names the system's reason.

I also need to check that an empty return from Save means only failure. That holds because SaveFile returning false short-circuits before the read. A successful save of an empty file would also look like failure, but the valid configuration never produces one. The local target variable from Write is no longer needed.